The design's measures are fixed as constants in the scale class: 15 twips to a pixel and a 4785 by 6030 inside. The window's design is now being described in one place, and the scale should take its twips-per-pixel ratio and overall size from that description. Then the numbers cannot drift apart between the two.

Today DesignScale holds kTwipsPerPixel, kDesignWidth and kDesignHeight as static constexpr members. toPixels, designSize and fitting all divide by or scale against them. The same facts about the design now also live in the design table, and keeping two copies invites a mismatch. So I will drop the constants and have the scale read designTable().twipsPerPixel and designTable().twips in the implementation. The header comment should say the ratio is whatever whole number the table gives. toTwips has no use left, so it goes rather than being ported. The rounding in toPixels, the ceil less kSlack in designSize, and the floor to fine steps in fitting stay exactly as they are.

Anyone who referred to DesignScale::kTwipsPerPixel or the design constants needs a look and has to move to the table. Reading the table on every call is cheap enough, as long as designTable() returns a shared instance. That still needs checking. The new screenshot test compares the whole window at factors 1, 1.75 and 2, with and without help, against reference pictures. It should show that the scale produces pixel-identical output after the move.